The spectrum box and the input level meter repaint at every position-timer tick, even when a silent input or a steady tone leaves the picture unchanged. Every frame also allocates a fresh image. This wastes CPU while the program sits idle or monitoring. The display should repaint only when the bars or peaks actually move, and look the same as before.

Right now PosTimerTimer builds a new QImage the size of PaintFrame on every tick. It draws the spectrum into it through Spectrum->Draw and hands it to showPicture, which calls repaint() at once. So the box is painted every 50 ms whether or not anything changed. The fix is to split Draw into two steps: advance works out the next heights and reports whether any bar or peak moved, and render draws into Spectrum->Buffer. When advance reports no movement and the box already shows the spectrum's last frame, I return early. I track that state with m_spectrumShown. showPicture should copy into the box's own picture and call update(), not repaint().

PaintFramePaint can still draw the frozen picture or the idle line into the box. When it does, the box no longer holds the spectrum frame, so it has to clear m_spectrumShown. To make that possible, it takes the QImage and opens its own QPainter only on those paths, so an ordinary paint leaves the copied frame untouched. I am also halving the tick rate to 100 ms. PeakFall and BarFall must double so the fall speed per second stays the same. Tests should check two things. First, advance returns false for a steady tone and stays true until the peak has sunk. Second, a silent input produces no paints over several ticks, while a tone does produce them.